The test support code carries some clutter: helpers that no test seems to need any more, a helper comment that describes the food names wrongly, and a redundant trace in one table-driven percent-text test. Tidy these so the tests stay lean and accurate while checking exactly the same behaviour as before.

In the PercentTexts test for a target's share, the loop over the table wraps each check in SCOPED_TRACE(t.text) before calling EXPECT_EQ on percentText(...) against t.text. The trace adds nothing. t.text is the expected value, and EXPECT_EQ already prints both sides when it fails, so a failing row, including the NaN row that expects "    N / A", is already identified by its text. I fold the loop into a single-statement for with just the EXPECT_EQ. The table rows and the checks that follow it stay unchanged, so coverage is the same.

In the data-tree helpers, DataTree::withFile (which creates parent directories and writes bytes atomically) and foodCount() look unused. Before deleting them I grep the project for callers. If the last callers are going away at the same time, the helpers can go as well. The spreadFoods comment gets corrected so it describes the names as starting at "food 10000". No new test is needed; the existing ones must still compile and pass.